A hand-edited profile file can contain a NUL anywhere on a line, but today it is cleaned only when it sits in a key's value. A NUL in a key's name or in a comment stays. That key cannot be found under its intended name, and the file is never written back clean. NULs should be dropped from every line on reading. Keys whose lines held one should still be reported as mended.

Right now `Parse` hands each line straight to `ParseLine`. Afterwards, `DropNuls` runs on key lines only. It erases NULs from `line.value` and rebuilds `line.raw` as everything up to the first '=' plus the cleaned value. Anything before the '=' is left alone, so the key name keeps its NUL. So does a comment line, or any other line that is not a key. A line like "Item\0" "2=c" is therefore stored under a key that does not compare equal to "Item2". The raw text of such lines still carries the byte, so a save cannot write the file clean. Patching `DropNuls` to rebuild the key as well would still miss comments and every other kind of line.

The simpler fix is to strip NULs from the whole line text in `Parse` before anything looks at it, and to drop `DropNuls`. I keep a local string that owns the cleaned bytes and point `text` at it. It is declared inside the loop body, so it lives as long as `text` is used. I note whether the line had a NUL and, when the line is a key inside a section, push the section name and the now-clean key onto `doc.mended`. Keys before any section are still not reported, as before. The header comment needs rewording: the NULs of every line are dropped, and MendedValues names the keys whose lines held one. The test should cover a NUL inside a key name and one in a comment. It should check that the key reads under its clean name and is listed as mended, and that the saved file comes back byte-clean. A fresh read of that file should report nothing mended.